When the SQLite catalog's disk is full, the program fails silently or confusingly right at start-up. The login window comes up with empty user and company lists and no explanation. A password check whose read fails can end in a misleading wrong-password message or a raw driver text. After a successful login, a failed read of the chosen company's row is ignored and start-up carries on into errors later. SQLite's "disk I/O error", which it gives when it cannot grow its shared-memory file on a full disk, is also not recognised as a full disk. The user should see one clear Turkish "disk full or cannot write" message at each of these points, and start-up should stop there.

Today TFZorvDBLogin::FormShow runs the user query and the company query and fills the combo box and company model from whatever rows come back. It never checks whether a query failed, so a failing read looks exactly like an empty catalog. btnYazdirClick checks only whether exec fails, and then shows QUser.lastError().text() untranslated. If the failure comes later, while stepping through rows, the loop just ends with nothing found and the code probably falls through to the wrong-password path. In TfMainForm::FormShow, the company-row read after login only handles the case where a row is there. A failed read is treated the same as a missing row, and start-up continues with a catalog that will fail at every later step.

The translation table also has a gap. It maps "database or disk is full" and similar texts to a disk-full message, but when SQLite cannot grow its shared-memory file on a full disk it reports "disk I/O error", and that text matches no rule. I am adding "disk i/o error" to the disk-full rule. Because that text can also mean a plain write fault, I am rewording the message to "Disk dolu veya diske yazılamıyor; veritabanı işlemi yapılamadı…" so it covers both, and I am adding a row for it in the concurrency translation tests.

For the login window, I want to check lastError() after each loop rather than only on exec. That catches failures both at exec and during next(). To keep the three places consistent, I am giving the login form a small showDbError helper. For that I need DbConnection::translatedError, which passes the driver text through TranslateDbError together with the file name, or the catalog name when there is no file. The main form will use the same call. I am routing everything through the existing translation instead of matching strings at each call site, so the other rules, such as read-only and damaged file, also apply on these paths for free. After showing the message, FormShow returns without filling the lists that follow the failed read. The password check returns without reaching the not-found branch. The main form returns false, and the test expects the connection to be closed after that.

The hard part is faking a full disk in a test without filling a disk. I plan to get the raw sqlite3 handle from the QSqlDatabase with SqliteHandle and register a zero-argument SQL function that always sets SQLITE_IOERR. Then I create a TEMP view with the same name as the real table, filtered through that function. TEMP objects belong only to this connection, and unqualified names resolve to the temp schema first. So every plain read of USER or SIRKET on this connection fails with "disk I/O error", while the catalog file itself stays untouched.

The test should pin down three places. First, the view is installed before TFZorvDBLogin is built: the disk message appears and TXTUser stays empty. Second, the view is installed after the window is built but before logging in: the disk message appears, the dialog is not accepted, and no "Yanlis sifre" text appears. Third, in a full start-up through FreshFrame, the view on SIRKET is installed from inside the scripted login modal, so the login succeeds but the company-row read fails. There FormShow must return false, the failing view must actually have been installed, and Conn must be closed.

One edge case remains. The test only proves that the guard fires when the row read produces an error. An ordinary missing company row with no error still takes the old path, which is correct, since lastError is not valid in that case.